The execution progress does not add up. Before a run we count the entries and bytes that the run will take, but during the run the entries are ticked off by different rules. Entries inside a folder that is copied whole are counted up front, yet may never tick. Entries skipped because their folder was already handled, or because they were moved away, tick even when they were never counted. As a result, the counter and byte bar can stop short of the total or run past it. Both should reach their totals exactly when the run ends.

Today `countWhatIsChosen` builds the totals with its own rule. For each list that takes part, it counts an entry if it is selected with the list's choice, or, in the Ajout list, if it lies under a folder already counted (tracked in a local `FolderSet`). Bytes are added only for entries that are not inside such a folder and not in the Suppr list. The execution loop uses another rule. An entry found in `handledFolders` or reported by `movedAway` calls `entryDone(0)`. An entry whose selection differs from the choice is skipped with no progress at all. An executed entry adds its size, or zero for Suppr. Then `progress_.entriesDone` is simply copied from `report_.entriesDone`.

Two things follow. An Ajout entry under a chosen folder but not itself selected is in the total. When the loop reaches it, it either ticks through `handledFolders` or is passed over silently, depending on a set the count never looked at. Meanwhile anything `movedAway` catches ticks whether or not the count included it. The real cause is that the two places decide separately what an entry is worth.

So I want one rule, asked in both places with the same arguments. That rule is a small stateful object created per list and fed the entries in order as `shares.of(list, i, choice)`. It returns an optional byte share: empty means the entry is not part of the progress at all, and a value means it counts once with that many bytes. It is stateful because being inside a chosen folder depends on the entries before it, as the old `chosenFolders` did. The counting loop then becomes trivial: skip on empty, otherwise add one entry and the share. In the execution loop, every path computes the share before deciding anything. The handled/moved path, the not-selected path and the executed path all feed it into progress. I considered patching the loop to mirror the `chosenFolders` logic instead, but that keeps two copies of the rule that can drift again.

`entryDone` keeps incrementing `report_.entriesDone` for every entry actually dealt with, as the report means now. The progress counters move through a separate `advance` that does nothing for an empty share. That way `progress_.entriesDone` no longer mirrors the report. A not-selected entry that lies in a chosen folder still advances the progress, "left with the folder it lies in", without counting as done in the report. Suppr's zero bytes now have to come from the share rule, and I still need to check that it gives Suppr zero. An interrupted run stops mid-list, and a fresh shares object starts from index zero on the next pass, which matches how the count starts.

A test should run an Ajout with a selected folder whose children are partly unselected, plus a moved entry and some suppressions. It should check that at the end `entriesDone` equals `entriesTotal` and `bytesDone` equals `bytesTotal`, and that neither ever exceeds its total along the way.